Counting co-detections for the observed-pairs matrix wastes memory and work on dense data when several threads run. Today every worker allocates its own bit-set scratch sized by the number of genes, builds the bit sets of every block of cells itself, and keeps only its own rows. Memory therefore grows with the thread count, and the costly bit-set building does not get faster with more threads. I want the dense case to share that work and memory across the team. Results must stay exactly as they are for any thread count, and the pair-by-pair fallback must still apply when memory is short.

In ComputeObs, the obs rows are first set with pair_sums_rows, split by gene. Then a second native_region calls subtract, and every worker allocates num_genes × codetection_block_words words with nothrow new. Each worker hands them to subtract_codetections, which walks all cells block by block and decides per block whether bit sets pay. Where they do, the worker fills bit sets for all genes of that block, then subtracts only for its own genes. So with a team of T threads there are T copies of the scratch, and the fill pass over the whole pattern runs T times. Only the final subtraction is truly divided among the workers. The allocation also happens even when no block would ever use it.

The fix is to hold one bit-set buffer for the whole team and split both phases. The fill is split by tiles of cells, so each worker writes a disjoint slice of the buffer. The subtraction is split by rows of obs, as before. That needs a barrier between filling and subtracting for every chunk. I get the barrier by running them as separate native regions, since each region ends before the next starts. To keep the buffer a fixed size, I group cells into chunks of codetection_chunk_tiles tiles, and the buffer holds one chunk's worth, codetection_chunk_words(num_genes). The pays test moves out of the kernel into codetection_pays, called per chunk. I allocate the buffer only if some chunk pays. If the allocation fails, bits stays null and every chunk takes the subtract_pairs path, now over a cell range. That keeps the old promise of the same result without the memory.

A simpler option would keep per-worker scratch and just split the fill. But each worker's subtraction needs every gene's bits for the chunk, so the buffer must be shared anyway. Another option is one region with an internal barrier, but native_region offers no barrier that I can rely on here. Many short regions cost some start-up per chunk. That is acceptable because a chunk now spans many tiles. I release the lock once, around all the regions, rather than per region. The each_worker helper runs the body inline on the calling thread when the team is one thread, and leaves the lock held there as before. It also stops running further regions once one has failed, so failed is rethrown once after the lock is retaken.

Edge cases: with num_genes below 2 the pair sums are skipped, as before. With zero cells the chunk loop is empty and nothing is allocated. The last chunk may be short, so the tile count is rounded up from c_end − c, and the fill and subtract kernels must handle a partial last tile. I still need to check that codetection_fill clears the words it owns before setting bits, because the buffer is reused from chunk to chunk. Each region must also touch nothing that needs the lock, only raw pointers taken earlier.

In the kernel header, subtract_codetections and its per-worker scratch size go away. In their place come the tile and chunk constants, codetection_pays, codetection_fill and codetection_subtract, and subtract_pairs takes a cell range. Any other caller of the removed functions needs a look.

Tests should pin that obs matches a plain reference for thread counts of one and several. They should cover data with dense chunks, sparse chunks, and a mix of the two. They should use cell counts that span more than one chunk and do not divide evenly into chunks or tiles. They should force the null-buffer path and get identical output. Counts large enough to wrap modulo 2^32 would confirm that the word-at-a-time subtraction still agrees.